Checking whether a file is a picture is slow in large folders. For every name, the configured picture-extension list is split and compared again, and in a folder of many thousands of files that repeated work adds up. The list should be read once and the per-name check made cheap. Matching must not change: whole extensions, ASCII case ignored, and an empty extension never matches.

Today IsListedExtension takes the extension and the raw list text on every call. It walks the text, splits it on spaces and tabs, and compares each piece with the extension letter by letter, lower-casing both sides. TFileList::IsPicture sends every name through HasListedExtension with imageExtensions_, so a folder scan parses the same list once per file. My plan is a small ExtensionSet that splits the list once in its constructor and keeps each entry lower-cased through LowerAscii. Contains then only needs to lower-case the incoming extension. IsListedExtension stays as a thin wrapper, so its callers and documented behaviour remain the same. I considered caching inside IsListedExtension, but that would mean hidden state keyed on the list text.

TFileList holds a pictureExtensions_ member built from imageExtensions_ in its constructor. That member has to be declared after imageExtensions_ so it is initialised from the finished string. IsPicture moves out of the header and keeps the rule that an empty list passes everything. Contains rejects an empty extension before scanning. Tests should pin down mixed-case matches such as ".JPG" against ".jpg", rejection of a prefix like ".pn" and of an empty extension, and an empty list passing every name.